Looking up the default subtitle font leaves fontconfig state behind that is never released. Right now the lookup goes through fontconfig's process-wide default configuration, and that configuration stays allocated for the life of the process. Leak checkers then report it as a leak, which makes real leaks harder to spot. The font should still resolve exactly as it does today, with the same family fallback order and the same result, but without leaving that configuration allocated once the lookup is done.

DefaultFontFile computes its result once, in a static initializer. It walks kFontFamilies and calls MatchFontFile for each name. MatchFontFile parses the family with FcNameParse, then passes nullptr to FcConfigSubstitute and FcFontMatch. A nullptr config makes fontconfig build and use its global default configuration. That global is never freed unless someone calls FcFini, so the whole configuration and font set show up as leaked. Calling FcFini at exit is one option, but it tears down global state that other code in the process, such as libass, may still rely on. I'd rather not make that assumption.

Instead, the lambda will build its own configuration with FcInitLoadConfigAndFonts. It holds it in a std::unique_ptr with a small deleter that calls FcConfigDestroy, so the config is freed on every return path, including the early return once a path is found. MatchFontFile takes the config as a parameter and passes it to both fontconfig calls. This also needs <memory>. If FcInitLoadConfigAndFonts returns null, the pointer simply carries null, which is the same as today's behaviour. The deleter would then not be called, since std::unique_ptr skips its deleter when it holds null. A test should check that DefaultFontFile still returns the same existing file path. It should also check that a leak-checker run shows no leftover fontconfig allocations from this lookup.